When image processing fails, the reason is stored in a session-wide string that nothing reads except the command-line tool and the tests. That state outlives the call and can go stale. The failure reason should come back from the processing call itself. The CLI should still print it when `process` fails.

Right now ProcessPic returns a bare bool and writes its reason into Session::ProcessError. Body clears that field at the start. The catch handlers fill it from StepFailure, from RuntimeError as "erreur N : …", or from bad_alloc. The header comment even says no routine reads it. It is a side channel for diagnostics, living on a long-lived session. I am making ProcessPic return a qv::Outcome that carries ok, why and the error number. Then callers get the reason at the point of the call, and I can drop the field. Keeping the bool and only adding the outcome would leave two sources of truth.

In CmdProcess I keep the ok flag for the JSON "ok" key. The complaint text comes from processed.Text() instead of s.ProcessError. The cleanup of PicPixels on failure stays as it is.

Every test that streamed s->ProcessError has to change. A small assertion helper can report the outcome text. Tests that inspected the message should check err == 11, or search why for "4 x 2". The CLI test still has to pin down the exact JSON.